When the app is killed while it holds the virtual board's pseudo-terminal, the exclusive lock outlives it, so the next run cannot reopen the board. Real serial ports must stay exclusive. Port discovery and the serial backend should also agree on what counts as a pseudo-terminal.

Today isOpenPtySlaveOfUser stats a "placa-" link's target and accepts it only if it is a character device whose major number (read with major() from sys/sysmacros.h) falls between kFirstPtySlaveMajor and kLastPtySlaveMajor, 136 to 143, and whose owner is the effective user. The backend's open now needs the same test on the fd it has just opened, so it can skip TIOCEXCL for a pseudo-terminal slave. Copying the constants a second time would let the two copies drift apart. So I move the constants and the character-device check into the backend as isPseudoTerminalSlave, taking a struct stat, and declare it in serial_device_posix.h.

Here I include that header inside the existing __linux__ block and drop sys/sysmacros.h, which this file no longer uses. The ::stat call and the st_uid == geteuid() check stay here, since ownership matters only to discovery. A test should pin down that a link to the user's own pty slave is still found. It should also check that a regular file or a character device outside the majors is still rejected.